The codebase's free functions and helpers, such as the date-time formatter, use capitalised names, while the project wants lower camel case for functions. Callers, including the report parameter test that builds time receipt lines, need to follow the renamed API so everything still builds.

This test builds the pay-period start and end strings the way the clock-out does. It formats two naive dates with the short date code "ddddd" through FormatDateTime, then feeds them into TReportParam criteria. The formatting helpers are being renamed to lower camel case across the project: FormatDateTime, FormatFloat, FormatCurrency and the TryStrTo parsers. Once that happens, the old spelling no longer resolves and this test stops compiling.

The fix is a pure rename at the call sites. The arguments and the expected receipt text stay the same, so the test still pins down that the lines are exact and read back. I won't keep the old capitalised names as aliases, because that would leave two spellings in use. The class-style names like TReportParam, AddCriteria and IsSQL are left alone for now. Other callers of these helpers probably need the same update, so I'll search the tree for them.